The `read` command has two problems. It can only write the set to a named file, so it cannot be piped into another tool. It also writes over an existing OUT.fml without warning, which can quietly destroy a set file the user cared about.

Wanted:
- `read -` writes the set to stdout, the way `image` already can, and refuses to dump binary data onto a terminal.
- `read` refuses to replace an existing file unless `--force` is given.
- The check happens before the doorbell is touched, so a refused run costs nothing.
- The usage text explains both.

Today RunRead builds its Args with only the port options, checks them in the local ParseArgs, opens a PortConnection, reads the set, and hands the single operand straight to set.Save. It never looks at whether that path already exists, and "-" has no meaning, so it would simply become a file named "-". RunImage, by contrast, already knows how to emit to stdout. It refuses when stdout is a terminal, writes with fwrite and fflush, and otherwise goes through a QSaveFile and commit. That logic is inline and private to image.

Rather than copy image's branch into read, I want one output routine that both commands call. It takes the target, the bytes and a flag that probably selects the binary-to-terminal refusal, and I can pass true for both call sites. RunImage then collapses to a single call and drops its QSaveFile include.

For read, a real path still goes through set.Save so nothing changes for the usual case. For "-" I serialize the document into an Archive and pass the bytes of the Archive to the same routine. Save takes a path, and stdout has none. I still need to confirm that doc().Serialize into an Archive produces exactly the bytes Save writes. Otherwise a piped set would differ from a saved one.

The overwrite guard goes right after argument parsing and before PortConnection is constructed. A refused run should not reset or read the doorbell, and it should not open a trace file. The guard is skipped with --force, and it has to treat "-" as never existing.

This file also carries helpers the other commands need, so I'm moving PortConnection into its own cli header. ParseArgs then delegates option validation to a shared CheckDeviceOptions instead of testing args.ok() itself. I need to make sure that check still reports malformed options with the usage line and the right exit code. Otherwise dropping the args.ok() test here would turn a bad flag into a silent success.

The --seconds range error in RunTest can use a common UsageError helper instead of hand-building the message and returning kExitUsage. It should keep the same text and exit code.

The settings header is gaining a query for whether a port was ever explicitly chosen. That probably feeds the relocated PortConnection or option checks, and I should check how it is used there rather than assume.

There are edge cases to cover:
- `read - --force` should just work.
- `read -` with stdout on a terminal must fail before any serialization output appears. Ideally that would also happen before the port is used, but as structured the terminal check happens at write time, after the read.
- A nonexistent OUT needs no --force.
- A failed Save or failed write must still yield kExitFailed.
- The registered help string and the usage string must both mention "-" and --force, and they must match.

Tests should pin down these behaviours:
- With an existing file and no --force, read exits with kExitFailed, leaves the file byte-identical, and never touches the simulated doorbell's memory file.
- With --force the file is replaced.
- `read -` into a pipe produces the same bytes as `read FILE`.
- `image -` still behaves as before, including the terminal refusal.
- A bad --seconds value still exits with the usage code.
- An unknown option to read still prints the usage line.